Parsing is slower per token than it needs to be: mapping each token to its table column does more branching than necessary, even though nearly every token is one of the scanner's own. I want faster parsing with exactly the same results and error reports.

Today `terminalColumn` tests for the end token (0) first, then does two range comparisons against `kFirstTokenNumber` and `kLastTokenNumber`, and only then subtracts. The common case, a named token from the scanner, pays for every check. I plan to subtract `kFirstTokenNumber` as unsigned first. Anything below the range wraps to a large value, so one unsigned comparison against the range width is enough for the common case. After that, 0 maps to column 0 and everything else, including negative numbers, maps to `kUnknownColumn`. This only holds if `kFirstTokenNumber` is above 0, which I still need to check. Otherwise the end token would land inside the named range.

Alongside this, `parse` gets flattened and the cold helpers are kept out of line. `runAction` also has to change: it should report `error.cause()` rather than dereferencing the `NameError`, probably because that type's interface is changing. Tests should pin down the mapping for 0, for the first and last named numbers, for values just outside the range, and for a negative token. They should also confirm that name-check error reports read exactly as before.